Documents' OnSourceUpdate is changing to take the ping round as a second argument alongside the channel number. The test and benchmark code still calls it with the number alone, so it no longer builds. Every test and benchmark that drives a document ping needs updating to the new call, so the suite compiles and keeps exercising pings as it did before.

Today the depth view paint test calls doc.OnSourceUpdate(1) once before waiting for the first paint, and again inside the loop that changes the transceiver text and checks which region repaints. Other tests and benchmarks call it the same way: the echogram and depth document thread tests, the echo-trace tests and the pane benchmarks. Once OnSourceUpdate also wants the ping round, none of these calls compile.

I could build a round inline at each call site. Instead I'll put one shared helper, displaytest::FirstChannelRound(), in a test header, TestPingRound.h, so every test passes the same plain single-channel round. That keeps the call sites short and gives one place to change the round later. In this file I include that header and pass the helper's round in both calls, keeping the channel number at 1. Nothing else about the test should change: the expected repaint regions and the painted-region checks stay the same. The new argument mainly needs the code to compile. The test should still pin down that only changed texts repaint, given the round the helper supplies.